The test for races that draw their script from a list currently switches every race in the races parameters file to drawing, monsters included. Monsters should keep the script their race assigns at creation. The test should make only the villagers' races draw.

Right now the test reads Ini_Parametres_Races.ini and replaces every occurrence of "IA_Selectionner=0" with "IA_Selectionner=1". That flips selection on for every race in the file, monsters too. The intent is narrower: only the villagers' races should draw from the list, while monsters keep the script their race gives them. A blanket replace also hides the case where a pattern is missing, because the loop just does nothing.

I'll look for "IA_Selectionner=0" immediately followed by "\nIA_Fichier=" and the script name, for each of Defaut.ia, Ouvrier.ia and Pacifiste.ia. I'll assert each one is found, with the script name in the failure message, and set the digit at offset 16 to '1'. Offset 16 is the digit's position within the matched text. This ties the test to the exact layout of the ini file: a key on its own line, then IA_Fichier. The asserts will fail clearly if that layout changes. Only the first match for each script is changed, which is probably all that is needed.